When encrypting a file whose name this system could never write back (for example one containing control bytes), the encoder refuses it, but only after it has already started working on the file. As a result the file can be changed even though the encryption fails, such as losing its read-only mark. A refused file should be left exactly as it was. The same error message should still explain why it was refused.

Right now EncryptFile reads the file's attributes first and then opens it. Probably when writeReadOnly is set, it also clears the read-only bit at this stage. After that it works out the length and lead, splits the paths, prepares the work file, and checks the path length. Only then does it run CheckFileName against HostNameRules. That host check is combined with the format's nameVerdict into a single refusal. So a name like "bell\x07" is correctly refused with error_name_control, but by then the plain file may already have lost its read-only attribute.

The host check depends only on the plain name. So I'll move the SplitPath of plainPath to just after the outcome reset, and run the host verdict before GetAttributes. That way nothing about the file is touched before the refusal. I could instead restore the attributes on that failure path, but refusing early is simpler and covers anything else the earlier steps might change.

The later check now tests only nameVerdict and reports error_unsafe_name. Before, that case already produced error_unsafe_name, because hostVerdict was Ok and therefore not ControlByte, so that message doesn't change. destFolder is still split from destPath where it was. One ordering change follows: a name the host rejects will now be reported before error_max_path or a failed open, which seems right.

The test should mark each control-byte file read-only, set writeReadOnly, and run the encryption. It should then check that the read-only attribute survives, that the only log line is the error_name_control error, and that the outcome is Failed.